Opening a clip for the MCI device reads its header on the window's thread, so a disk that hangs can hold the window up. The header still has to be read before the call returns, but the wait should be bounded and the device should stop working on raw sound files directly.

Today MciDevice holds a std::unique_ptr<SoundFile> and calls openClipOrReport with "open" in open() and again in play() when it replays from openPath_. That header read runs on the caller's thread with no limit. The Voice interface is moving from SoundFile to Clip, and opening is moving behind a ClipOpener that bounds the wait, so the device has to follow that. I pass the ClipOpener in by reference alongside the AudioEngine and keep it as clips_. I do not use a global opener, because a reference lets tests hand in their own. The constructor now takes two arguments, but explicit would still forbid copy-list-initialization from a braced pair.

The open and replay paths keep their logic. A null clip still means open() returns early without marking the device open, and in play() it means the replay is skipped. Whoever builds an MciDevice probably needs updating to supply an opener. A test should pin down two things: a missing file leaves the device unopened, and a second play reopens the same path.